The insurance-needs screen and the survivors' pension screen each carry their own copy of the pension record logic: employees' months up to and from April 2003, national pension months, and the clear buttons for those fields and their date pickers. The copies have already drifted; for example, the two screens pass the national pension dates to the month count in opposite order. I want both screens to share one pension record so they compute and clear it the same way. "Clear all" on the insurance screen should keep resetting the base date, the periods and the period dates.

Right now this file has its own CalculateMonthsTo2003, CalculateMonthsFrom2003 and CalculateNationalMonths, all writing into HokenNum1 slots from HokenDate2 pickers. The survivors' screen has near-identical versions writing into Text6, Dates and Num3. The two CalculateNationalMonths calls disagree on order: this one passes NationalFrom then NationalTo, the other passes NationalTo then NationalFrom. One of them is probably wrong, and I need to check NationalPensionMonths before the shared version fixes the order. ClearPeriods here zeroes the range NationalMonths through AverageRemuneration. ClearInputData fills every date2 entry with today and zeroes a hand-picked list of Num1 fields.

The survivors' screen is getting pensionRecord() accessors that bundle its membership, choice, Text6, dates and national months into a PensionRecord view. Text6 there becomes an alias of the shared PensionField. I will give FrmhokenForm the same accessor and drop the local calculators. Their replacements live with the record, and the message on a bad entry date goes with them. An adapter view beats merging the two form structs, because each screen keeps its own storage layout and only exposes a common view. ClearPeriods becomes a call to ClearInsuredPeriods on that record. ClearInputData sets only HokenDate2::BaseDate to today, then clears the periods and calls ClearPeriodDates on the record. Other date2 entries are no longer filled directly, so I need to confirm that the record covers every picker the old fill reset, and that the national month display gets zeroed the way the survivors' version did.

While I am here, ClearTermInsurance and ClearWholeLife use offsets from the first slot (+8 and +3). I will name the end slots, Term3Amount and WholeLife2Amount, instead. Those should be the same bounds, but I will check the enum values and whether setNum4Zero's end is inclusive, so the cleared range stays exact.

The header, the form key tables and the UI panels also need updating, since the pension record panel moves to the shared forms UI. Tests should cover three things. First, both screens give the same national months for the same dates. Second, a refused entry date after March 2003 still stops with the error message. Third, clear-all resets the base date, the period fields, the period dates and the national months, and leaves nothing else behind.